The sources are formatted inconsistently. Some long declarations wrap at a narrow width and others run long. Switch cases in the model's data and header functions put the return on a separate line, while similar short constructs elsewhere sit on one line. Brace initializers vary between padded and unpadded. Comments after a closing namespace brace use two spaces in some places and one in others. Bring this file into line with the project-wide style so that future changes produce diffs that contain only real edits, not formatting churn. Behaviour must not change.

Right now the hop row list file mixes layouts. The signatures of InsertHopRow and UpdateHopRow wrap after the third parameter, pszTime, which matches a narrow column limit. In data() and headerData(), every case label in the role switch stands on its own line with its return statement indented below it. There is also a stray blank line between the include and the kHopColumns table. None of this is wrong, but it disagrees with the wider limit and the short-case style the rest of the project is adopting together with this file. Other files in the same pass join wrapped calls onto single lines, pad braced initializers, and use a single space before the namespace-closing comment.

The cause is that no formatter configuration has been applied consistently. The fix is to run the shared formatter settings over this file. I will not hand-edit selectively. The joined signatures wrap after pszHost now, because the wider limit fits one more parameter on the first line. The switch cases collapse to one line each because short case labels are allowed on a single line. I could have kept the multi-line cases for readability, but that would fight the formatter on every future run, and the cases are trivial enough to read fine on one line.

Nothing semantic should move. The clamping of nRow in InsertHopRow stays the same, as do the null row check in UpdateHopRow, the column bound checks against HOP_COLUMN_COUNT, the fromUtf8 and fromLatin1 conversions, and the alignment ORed with Qt::AlignVCenter. Every return in the switches has to keep its role. Taking the default case to one line must not change what is returned for other roles. The column table entries keep their titles, widths and alignments.

Other files change in the same sweep: the registry store header and source, the options persistence code, and a CLI host-text test. Any file not yet touched probably still needs the same treatment. No new test is needed, because behaviour is unchanged. The existing model and settings tests should still build and pass. A useful follow-up would be a formatting check in CI that fails when the formatter would reformat a file, so the style stays fixed.